The movie reader frees its FFmpeg objects by hand: each failure path in opening a file closes the format context itself, and the reader's state tears down the decoder, packet, frame and scaler one by one. The movie writer carries its own copy of the same chores (quieting FFmpeg's log, error text) and is being reworked with a writer thread and more ways to fail. I want the reader and writer to share one way of owning these objects and of setting up FFmpeg, so no exit path can leak or double-free and both agree on the picture pixel format.

Today `OpenVideo` takes an `AVFormatContext**` and returns a bool. Every way out after `avformat_open_input` succeeds has to remember `avformat_close_input`: the still-picture formats (`image2`, the `_pipe` ones, `tty`) and the stream without a usable width or height each close by hand. `Movie::Open` then closes the context again once it has the facts. `MovieReader::Impl` keeps raw pointers to the format context, decoder, packet, frame and `SwsContext`, and `Close()` frees each with its matching FFmpeg call. On top of that, a function-local static lambda lowers the log level to `AV_LOG_ERROR`, and the writer has its own copy of that in `QuietLog`.

None of this is wrong yet, but it is fragile. The writer is getting a thread, frame pools and more failure paths, and it needs the same set of owners. Hand-paired alloc and free calls in two files is where leaks come from. So I want a shared FFmpeg helper header with unique-pointer owners for the input context, codec context, packet, frame and sws context, plus the log-level setup done once. Then `OpenVideo` can return an `InputContextPtr` that is null on failure, and every early return just drops it. `Movie::Open` no longer closes anything itself. The BGRA target used by `sws_getCachedContext` moves to a shared `kPictureFormat`, so reader and writer cannot drift apart.

I could keep raw pointers and wrap only the open path in a scope guard. That still leaves `Impl` pairing frees by hand, and it gives the writer nothing to reuse. Typed owners fix both. I keep `Close()` because `Open` reuses the same `Impl` and failure paths call it mid-open. Its body becomes resets in the same order as before: sws, frame, packet, decoder, then the file. I also order the members so the format context is declared first. The destructor then frees the decoder and packet before the file they came from, even without `Close()`. `st` stays a borrowed pointer into `fc`, so it is nulled rather than freed.

The one awkward spot is `sws_getCachedContext`. It frees the context it is given when it has to build a new one, so passing `sws.get()` and then resetting would free that context twice. I `release()` it into the call and `reset()` with the result, so the owner never holds a pointer FFmpeg has freed. A null result leaves `sws` empty, and `FromFrame` already returns an empty image in that case.

The rest is mechanical. Calls get `.get()`, and allocations go through `.reset(...)`. Those include `av_packet_alloc`, `av_frame_alloc` and `avcodec_alloc_context3`, with the existing null checks after them. A missing decoder still leaves `dec` empty, so `if (dec)` in `SeekTo` and the `!d_->dec` check still work through the owner's bool conversion. The "raw " path that skips the decoder is untouched. In the writer I should remove its local `AvErrorText` and `QuietLog` in favour of the shared ones, and check that the header's deleters match: `avformat_close_input` for inputs and `sws_freeContext` for the scaler. Whether an output context needs its own owner type, given that the writer runs its own AVIOContext, still needs a look.

For tests, behaviour should not change, so the existing reading tests must keep passing. Worth pinning down are the failure paths the owners now cover. Opening a still picture or a text file should give no movie, and a missing file should too. Opening the same reader twice in a row, and seeking back to the start after reading, should still work. Running these under a leak checker would confirm the frees happen once each.